The re-add timing loop in this test program does not measure a taskbar re-add on its own. Each run also posts an icon-changed message and waits for a flush, so the timing covers extra work. The loop should time just the re-add, ending when the shell sees the re-add's walk finish.

Today each run records how many requests the tap holds for `zw` and how many flushes `CountFlushes` reports. It then posts `taskbarCreated` and a `MSG_ICON_CHANGED`, and waits up to `kWait` for the flush count to rise. The finish line is a flush that the extra icon-changed message probably causes. So the timing depends on that message being handled, not on the re-add itself. It also counts a flush even if the re-add walk has not ended. I want the wait to key on the re-add's own end. I will drop the extra post and check the requests logged since `from` for one that `IsWalkEnd` accepts.

Scanning only from `from` matters. Older requests from earlier runs must not end the wait early, and the snapshot `from` is already taken before the post. I keep the "the re-add did not end" failure path and the `kWait` timeout as they are. `IsWalkEnd` itself needs a look: it must treat a walk end from a taskbar re-add as the end, and it may need adding.